The backlog test in PhotoStoreTest, OneRefusedPhotoWaitsAloneAndTheBacklogGoesOverOneSession, checks commands per photo by counting every command in a slice of the server log and subtracting an estimate for the login and the refused photo. That figure depends on where the slice ends, which is when the refused photo's own retry wait ends, so the test is flaky and its printed number is hard to read. It should instead bound what each photo the server accepts straight away costs, from its claim to its confirmation, and report that figure plainly.

Right now the test cuts the server log at the second "ask" for the refused photo. It then counts every "<- " line in that slice, subtracts 2 for the login, and subtracts any line that mentions the refused photo's name. It divides what is left by the number of "250 Renaming ok." replies and expects at most 8.0. Both the numerator and the divisor depend on how far the other photos got before the refused photo's wait ended. Session commands such as TYPE I, EPSV on a fresh connection, or a second login after libcurl drops the connection land in the average in proportions that depend on timing. So the bound is loose and also unstable.

The cost I actually care about is per photo: from the MKD of its claim to the SIZE that confirms it, a photo the server takes at once should need MKD, SIZE, EPSV, STOR, RNFR, RNTO, SIZE, which is seven commands. I can measure exactly that span for each ordinary photo in the whole server log, not a truncated slice. The claim is the "<- MKD " of photo_layout::RemoteClaim(remote). The first "<- SIZE remote" after it is the question. The next SIZE after that is the confirmation. Counting "<- " from the claim up to the confirmation, and adding one for the confirmation itself, gives the photo's cost with no guessing about what else was in flight.

Photos 0 and 1 need to be left out. Index 1 is the refused photo, and it gets resumed with APPE. Index 0 probably goes first, so its span takes up the session's opening. I loop from index 2 onward, so there are backlog.size() - 2 ordinary photos. Within a span, a first command on a new connection can pull in TYPE I. I allow two extra commands per login, counting logins over the full log. The bound becomes 7 per ordinary photo plus 2 per login. That is an exact ceiling, not an average.

There are edge cases. If a claim or confirmation is missing, the find returns npos and the arithmetic would be nonsense. So I assert that the confirmation is found, and print the remote name and the log when it is not. The search for the confirmation starts at asked + 1 so it cannot match the question again. I keep the existing checks that use the sliced log: the login count in the slice, that the claim MKD comes before the SIZE for the third photo, APPE, and the 30000-byte partial send.

The printf at the end changes to report commands per ordinary photo from claim to confirmation, with two decimals, plus the login count from the full log. Its wording has to match the new measure. A bench reading this line probably expects the new meaning, so that may need a look.